When a job asks for image mode (PrintMode=ImageMode), the filter only logs a debug line saying the pages will be sent as bands, and then prints normally. Image mode should really be honoured: the pages should go out as page images at the lower image-mode resolution, scaled up to full size on the device.

Today VELORA_Print_StartRender sees h->setting.is_image_mode, writes a "DEBUG: Image mode asked" line to stderr, and carries on. print_document then always builds a device_record and sends bands, so the flag has no effect on output. The encoder already has an image-mode path: init_image_mode_dev_data, free_image_mode_dev_data and ProcessImageModePrintByPage. So I look those up the same way find_encoder_calls does, through a separate find_image_mode_calls whose struct takes its types from imagemode.h. I keep it apart from encoder_calls so band printing does not start needing the image-mode exports. In print_document I branch once plan_pages has succeeded, before the band device_record is created. The branch hands the document, settings, encoder, h->workdir and base_name(pdf_path) to a new print_image_mode in its own header, and the debug line goes away.

Planning still runs first, so a bad page range fails the same way in both modes. print_image_mode probably writes intermediate files under the work directory, so it has to clean them up on every path, and it should log a clear error if the image-mode calls are missing. The test runs a 600 dpi model with PrintMode=ImageMode and Grayscale. It checks that the stream pages match text.pdf rendered at 150 dpi, drawn at scale 2, and that no temp files are left behind.